When the user types a user name, password or zip password longer than the settings file can hold and then chooses Save && Quit, the program quits and the value is cut short or lost the next time it runs. Nothing warns about this. Such a value should be refused with a message saying which field is too long and what the limit is. Nothing should be written, and the window should stay open so the user can shorten it.

Right now OnSaveQuit calls SaveSettings and then finishes with closingCode_ no matter what. SaveSettings takes the TypedCredentials and writes the default config and the other values. Afterwards it only reports failures to write (ReportSettingsNotSaved). It never checks whether a value can be read back whole. There are limits already, kMaxNameLength for the user name and kMaxSecretLength for the two passwords. I'll check all three values against their limits before any write. At the first one over its limit I log it with DPrint, show an Exclamation message box naming the field and the limit and ending with "Nothing was saved.", and return early. SaveSettings then returns bool. False means refused, so OnSaveQuit returns without calling Finish. A failed write still returns true, because it has already been reported and quitting is still right then.

Doing the check before any write matters. If it happened partway through, a partial settings file could be left behind. I considered truncating silently, but that is exactly the data loss I'm trying to stop. The comparison is strict: a value of exactly the limit is accepted. The default-dialog folder needs the same guard too. The test should put limit+1 characters in each field and then check three things: no end outcome, no settings file, and exactly the expected message. It should then put exactly the limit in the field, call SaveSettings, reload, and confirm the value comes back whole.